Painting the star field walks the stars in magnitude order, which is not the table's order, so each star read jumps to an unrelated place in memory. Both the check of the kept order and the paint loop stall on these scattered reads. Star painting should get faster for large catalogues, with the same stars drawn, in the same order and with the same look.

Today prepareOrdreEtoiles checks the kept order each paint by walking ordreEtoiles and reading each star's valid flag and vmag from stars. paintEtoiles then walks ordreEtoiles again, reading vmag and, for the stars it keeps, their place and more. The indices in ordreEtoiles follow disc width, faintest first, so consecutive reads land far apart in the table and the caches do little. Sorting the table itself by magnitude would break indexing by HR number. The cheaper option is to ask the processor, while it works on a star, to fetch the one AVANCE_ORDRE positions further on: its vmag, uDate and valid fields. These may lie on different cache lines, so each one gets a prefetch. I'll put this in one small helper that both loops call.

Near the end of the order, i + AVANCE_ORDRE runs past ordreEtoiles, so the helper simply returns when the index is out of range. It never reads past the vector. The prefetch is only a hint and reads nothing itself, so behaviour stays the same. The range-for in paintEtoiles becomes an indexed loop, but the star skips, batching and drawing after it stay as they are. The distance of 16 is a guess worth measuring. __builtin_prefetch is specific to GCC and Clang, which probably needs a look if other compilers build this file. Existing paint tests should still pass unchanged. No new behaviour is there to pin down beyond that.